The installer and uninstaller wizards each build the same window by hand: a 679 by 509 frame with a white heading band, two separator lines, the stacked page area, Back/Next/Cancel buttons, the side picture, and read-only boxes shaded like buttons. The placement helper and the palette tweak are also copied between the two. Any fix to one wizard has to be repeated in the other, and the two already differ in small ways. Both wizards should get this frame from one place so they look and behave alike. Each wizard's pages, captions and button handling should stay as they are.

Right now the uninstaller's TForm1 constructor does all the frame work itself. It sets the object name, caption, icon, window flags and fixed size. It makes the white band with a bold lb_Heading and a word-wrapped lb_Message, draws sunken lines at y 80 and 437, places the QStackedWidget at 0,82, and puts Back, Next and Cancel in a button strip. The file also has its own copy of the place template, a sidePicture helper tied to ":/uninstaller/side.svg", and a hand-written palette change on mem_Summary. The installer's TForm1 has almost the same block. Its band also gets the name "Panel_Top", and it keeps a setButtonFace helper. This is plain duplication, and one copy already differs from the other.

I'll move the frame into a shared installer builder. It takes the window, the caption and the pages in order, and returns the widgets the form still needs: heading, message, pages, back, next, cancel. place, sidePicture and setButtonFace live next to it. sidePicture takes the resource path as a parameter, so each wizard keeps its own artwork. I'm not using a common base class. Both forms already own their members and connect their own slots, so a builder that hands back pointers changes less: the connect calls and the rest of each form stay the same. Making one form reuse the other would tie the uninstaller to installer-only members such as the worker.

Order of construction needs care. Before, the heading, message and page stack existed before any build*Page function ran. Now the pages are built while the builder's argument list is evaluated, before the frame exists. A braced list evaluates left to right, so buildStartPage, buildReadyPage, buildUninstallingPage and buildFinishedPage still run in that order and land at stack indices 0 to 3. kPages {1, 3, 4, 5} and pageIndex rely on that order. The pages are created without a parent and only reparented when added, which is fine. But I must check that no build function touches lb_Heading, lb_Message, b_Next or pages_, because those members are still unset at that point. buildReadyPage calls summaryText(), which uses installation_. That member is initialised in the constructor's initializer list, so it is ready.

There are a few other things to settle. The installer's band was named "Panel_Top" and the uninstaller's had no name. The shared version has to choose one, and I should check nothing looks up the band by name. The using-declaration for ui::designedSize and the QFrame and QIcon includes are no longer needed here. I still need to grep whether anything left in the file uses designedSize directly. I'm also replacing the ui/icons.h include with the wizard frame header, so the shared code probably has to provide the application icon now.

The installer file gets the same treatment. Its local place and setButtonFace go, and its constructor should call the same builder with its five pages. That change is under way.

A test should build the uninstaller form and check several things. The window is fixed at the designed 679 by 509 and has the caption "Application Uninstaller for Quenlow". The children lb_Heading, lb_Message, b_Back, b_Next and b_Cancel can be found by object name and are the same objects as the form's members. b_Next is the default button. The stack holds four pages, in order Panel_Start_1, then the ready, uninstalling and Panel_Content_5_Finished pages. mem_Summary's Base colour matches its Button colour. Clicking Next should still move through the pages as before, and the installer should pass the same checks for its own pages.